The selection-grid indices (`sel::Code`, `sel::Type`), the class ids (`cls::Site`, `cls::Zone` and the rest), the selection array type and the edit-state kinds now live in the `model` namespace instead of `core`. Code that still spells them `core::sel`, `core::cls` or `core::SelectionArray` no longer matches, and this includes the cascade-delete tests. Those call sites should name the `model` vocabulary so everything builds and the tests keep checking the same behaviour as before.

The cascade tests set up context before each delete by writing into `core::Shared().CurrentSelection`. They index it with `core::sel::Code` and, in the shipped-database test, `core::cls::Site`. The fixture's `SetUp` sets the division's site to 1. The failure test sets it per case from `c.site`. The shipped test sets the site code to 1 before calling `DeleteRecordCascade`. The tree, context and query code elsewhere now spells these as `model::sel` and `model::cls`. The constants have moved, so these test lines refer to names that are probably gone from `core`.

The fix is a spelling change only: `model::sel::Code` and `model::cls::Site` in place of the `core` forms. The shared state object itself stays where it is. It is still reached through `core::Shared()`, and `CurrentSelection` still belongs to it, so only the qualifiers on the indices change. I could add using-declarations or an alias to `core` to keep the old names compiling. That would leave two spellings of the same vocabulary and hide where it actually lives, so I'd rather update each call site. The literal `1` in `SetUp` is used as a class index without a named constant, and I leave it as it is. I still need to check whether this file includes a header that declares the `model` names, or gets them through the shared-state header.

The tests need no new assertions. They should keep pinning down the same two things. A failed cascade must leave every table exactly as it was, as captured by `Everything()`. Each successful deletion must leave the expected row counts. Both must still hold with the context written through the renamed indices.